Calibrating a printer is guesswork today. The calibration dialog stores offsets and scale factors, but nothing prints a sheet to check them against a real form. Users want a test sheet: one page on the template's paper, with the form picture at its design size, rulers numbered in millimetres, and every visible field at its calibrated place. A field shows the current row's value where there is one and its caption where the value is empty. The sheet should be reachable from the command line, as `waylark print --test-page` with `--pdf FILE` or `--printer QUEUE`, and from a button in the calibration dialog that uses the values shown there, saved or not. A test sheet is not a job, so it must not mark rows as printed or write to the print log.

Today `runCommand` in the print commands parses `--pdf`, `--printer`, `--model` and `--rows`, rejects bad combinations with the synopsis and exit code 2, sets up the printer, and hands the rows to `BatchPrint`. The calibration dialog only edits and saves `Calibration` values per model and printer. Nothing puts those values on paper, so a user cannot see whether dx, dy and the scales line up with the physical form. That missing feedback is the whole need.

I plan to render the sheet in its own `TestSheet::print`, fed the printer, the data module, the stored positions of the model, the print font and a `Calibration`. I won't bolt a flag onto `BatchPrint`. Batch printing marks rows and writes a log entry, and a test sheet must do neither, so keeping it apart means nothing has to be switched off. On the command line, `--test-page` is stripped like `--unprinted`, and the calibration is loaded through `Calibration::printerKey(&printer)` for the chosen model. The call runs inside `guarded`, and a returned error string becomes a prompt error with exit code 1. Since the sheet takes no row selection, combining `--test-page` with `--rows` or `--unprinted` becomes a usage error returning 2. The synopsis gains a line for it.

In the dialog, the new "打印测试页" button calls a callback that receives `values()`, meaning what is shown, not what is saved. The button stays disabled until `setTestSheetPrinter` supplies a callback, because the dialog itself knows nothing about the page setup or the template container. The main window therefore has to pass `TabModel->Model_Container` and a `Page_Setup` lambda through `CalibrationCommands::showDialog`. A test there should check three things: the button is disabled without a callback, clicking it passes the unsaved dx, and the saved value is left unchanged.

There are edge cases to handle. Fields the template marks invisible, like `S_Contents` with `isVis=0`, must not appear at all. Fields whose calibrated position lands past the paper are simply not there, so the test skips anything beyond 205 × 110 mm. An empty value, like `Custom1` set to '', must fall back to the caption so every field is still identifiable on the sheet.

This test should pin the geometry down exactly. With dx 2.5 mm, dy 1.2 mm and sx 102 %, a field designed at (20n, 10n) pixels at 96 per inch must land at n·20·25.4/96·1.02 + 2.5 mm across and n·10·25.4/96 + 1.2 mm down, within 0.2 mm. The vertical scale is not set, so it presumably stays at 100 %. That checks that scale applies before offset and only on its own axis. The test also checks that the page is exactly one sheet of 211.7 × 116.9 mm within half a millimetre. Ruler labels "10" and "100" must be present.

`pdfimages -list` must report the picture as 800 × 442 at about 96 ppi, so it is drawn at design size rather than stretched by calibration. Print counts stay at 0 and `PrintLog::newestFirst` stays empty. Finally, `--test-page` with `--rows 1` must return 2.